The port search still writes each candidate port number into the shared application state while it probes, and then puts the old number back. The link now takes its settings on its own instead of reading that state. So the search is probably probing with settings the link never sees, and it changes application state as a side effect. Each port should be probed through the link's own settings. The application's settings should stay untouched, so that the caller alone decides what to keep from the result.

PortSearch::search saves m_state.settings.CommPort and, for each p from PortMap::kFirstPort to kLastPort, sets that field to p. When the loop ends it puts the saved value back. logOpenFailure also reads the port from m_state to build its log text. ModComm no longer holds AppState. It works from a LinkSettings that it takes at construction and that useSettings can replace, and Init_Comm opens m_settings.commPort, raised to the first port if it is lower. Writing to AppState therefore probably no longer moves the link at all, and every probe may open whichever port the link already had.

My fix is to capture m_comm.settings() as the value to restore. For each port I copy it, change commPort to p, and pass the copy to m_comm.useSettings before the probe. At the end I call useSettings(restore) so the link goes back to what it had. Copying the whole struct keeps the other fields the same, such as debugTrace. logOpenFailure should then read m_comm.settings().commPort, so the message names the port that was actually tried. One edge case is an early break on m_stop: the restore still has to run after the loop. Whether the search still needs m_state for anything else needs a look. A test should check two things: that each probe opens the device path for its own port, and that after the search both the link settings and the AppState port are what they were before.